Nothing pins down what a backup does while another program is partway through a write on the same account set. Saving settings and backing up from the backup window writes to the set, so it should wait like any other write and show that it is waiting. If the operator stops waiting, nothing is saved, no file is written, and a busy error explains why. If the other write finishes, the backup completes. The automatic backup writes nothing to the set, so it should never show a wait. It should back up only what was already committed. This behaviour needs a test to lock it down.

The backup-logic tests cover backing up and restoring from the backup window. They also cover refusing a file that is not ours, or a restore the operator answers no to. None of them puts another program's open write on the set. The restore tests elsewhere already do this through the shown lock-wait helper and a second connection holding a transaction. The backup has two callers with different needs: `saveSettingsAndBackUp`, behind the window's OK, and `backupToConfiguredFolder`, the automatic one. I want both pinned under that condition.

The window's path stores its settings in `jxc_backup` before it copies, so it is a write. Under another program's write it has to go through the same shown wait as every other write. That means exactly one wait shown, and none still alive once the call returns. When the wait's callback answers false, the operator has stopped waiting. The call should then throw `DbError` rather than return false with a prompt, because the busy error is what tells the operator why. Afterwards, `jxc_backup` should still have no row and the dated `.DAT` file must not exist. The settings write and the copy have to fail together. Otherwise a stored folder with no backup behind it would be left. When the callback commits the other write and answers true, the call should succeed with "备份完成！". `back_path` should then be the folder and the file should exist.

The automatic backup touches nothing in the set. Making it wait would stall startup or exit for a lock it does not need. So I expect `BackupOutcome::Written` with no wait shown at all, even while the other write is still open. What it copies matters as much as whether it copies. It should hold the first program's row, committed in the earlier round, and not the second, still under way. On a file set I can open the backup as its own connection and count the `log_note='其他程序'` rows: exactly one. On the test server the backup is not a database file I can open the same way, so that read-back check only runs off the server.

For the other program I use a separate named connection. On the server it comes from `openServerDatabase` with the set's `serverTarget`; on a file set it comes from `openDatabaseFile`. It holds a `Transaction` kept in an `std::optional`, so the test can commit it from inside the wait callback, or reset it before closing the connection. A small `write` lambda and a `letGo` lambda keep the two rounds readable. The file name is fixed from `kWhen`, so I can check for it and remove it between rounds. That keeps the automatic round's existence check honest.

One ordering point: the stop-waiting round leaves the other write open. The let-go round then commits that same transaction from the callback, and only after that do I call `letGo`. The second `write()` opens a fresh transaction whose row stays uncommitted while the automatic backup runs. That gives the "committed, not under way" contrast.

The test needs includes for `DbError`, `ServerDatabase`, `Transaction`, `engine/Backup.h` and `<optional>`. The window-level counterpart, with the wait box and the window staying responsive, probably belongs in the maintenance-window tests, not here.